Uploads from clients that send "Expect: 100-continue" are slow. The server never answers the expectation, so curl waits about a second before it sends any body over 1 MiB. An HTTP/1.1 client that asks should get "100 Continue" at once and then send its body. HTTP/1.0 clients should get no interim answer.

The cross-site check on posts also ignores the scheme. A page on the same host and port but served over HTTPS counts as same-site, even though this listener only speaks plain HTTP. Such posts should be refused, and a request should carry the scheme the listener speaks.

OnHeader checks the declared length against BodyLimit and rejects it as too large if needed. When the parser is already done, the request either has no body and goes straight to Dispatch, or it is a POST with neither length nor chunking, which reads until the peer closes. Otherwise it sets the body limit and starts http::async_read for the body. Nothing is ever written before the final response. A client that sent Expect: 100-continue therefore waits out its own timer before sending the body, and that wait is the delay users see with curl.

I'll compute the "until close" case once, as a flag. The no-body case keeps dispatching immediately, because a finished request has nothing to wait for. For the remaining cases I'll check whether the version is at least 11 and whether the expect field equals "100-continue" ignoring case (beast::iequals). If so, a small step writes the fixed interim line "HTTP/1.1 100 Continue" with asio::async_write and then continues. The body read moves into its own function, which either reads until close or sets the limit and calls async_read, so both paths share it. The too-large check stays ahead of all this, so a client whose declared length is over the limit gets the refusal instead of permission to send. Beast's response serializer could also produce the interim message. Since the bytes are constant, a static string_view is simpler and allocates nothing. After the write completes, I close on an error, on server_.stopping_, or when phase_ is already Closed. A connection that shut down during the write must not start a read.

For the scheme, the cross-site check now lives in its own unit and probably compares the scheme too. That only helps if the request says what the listener speaks. I'll add a constant "http" next to the other listener constants, with a note that a TLS listener would use "https". Dispatch sets request_.Scheme from it right after AssembleRequest succeeds. RequestInfo gains the field. The web test fixture must fill it in, and the same-host case that used an uppercase HTTPS origin now has to use HTTP.

The write happens while the request is still being awaited, so the header timer still covers it. It is worth checking that StopAwaitingRequest is only reached in Dispatch, as before. A POST that reads until close and also sends Expect gets the interim answer first, which is what such a client waits for.

Tests should open a raw socket, send a head with Expect and a Content-Length, and read "HTTP/1.1 100 Continue" before sending any body. After the body is sent, the final response should follow. The same head with HTTP/1.0 should get no interim line. An oversized declared length should get the refusal without the interim line. Over the process, a post whose Origin is https on the same host and port should get 403.